The coordinate hash table puts points that share a latitude but differ in longitude into the same or nearby slots, so they collide and probe far. Keys should spread evenly whatever coordinate they differ in, so that lookups stay quick on real station sets.

Today `slot` multiplies the packed key (longitude bits in the high word, latitude in the low) by 0x9E3779B97F4A7C15, shifts right by 20 and masks with `mask_`. A multiply only carries bits upward, so a key bit can reach only product bits at or above its own position. Longitude bits start at bit 32, so after the shift they reach slot bits 12 and up at the lowest. For any table whose mask is narrower than that, the slot ignores longitude entirely. Points along one latitude then pile into one cluster, and linear probing in `put` and the lookups walks through it.

Taking the top bits of the product would also work, but I would have to store a shift next to `mask_`. Instead I use the murmur-style 64-bit finaliser (xor-shift 33 and two multiplies), which mixes every key bit into every output bit. That keeps the plain mask, and I apply the same finaliser in `sieveHash`, which has the same flaw. A test should check that keys differing only in longitude spread over a small table, and that put and lookup still round-trip.